The fake installer used by the self-extractor cleanup tests covers only the "tree" and "log" modes, so nothing checks how the extraction folder is set up or how cleanup copes with hostile contents. Set through SFX_CLEANUP_MODE, a "security" mode is wanted. It should report from inside the running installer who may access its folder and its current folder. It should write logs there, leave names that plain Win32 paths cannot reach, and stage a tree whose names match a folder outside. The test can then plant links and check that cleanup still removes everything and never reaches beyond staging.

Today the helper runs in one of two modes. In tree mode it builds made\by\installer.txt and an empty folder, sets files read-only, holds a file through a child and waits for the test to plant links. In log mode it writes install.log by relative path and reports its current folder. After main strips the last backslash off the executable's own path to get its folder, it falls through to Tree. No mode looks at the permissions on the folders, and none leaves names that are awkward for ordinary path handling.

The need is to test the extractor from the installer's side. The extractor decides the permissions on the staging folder and the current folder, and only a process inside that folder, running under the real token, can read back what those permissions actually are. Checking them from the test with an outside tool would show the folder, but not from the installer's point of view. So I add a Security function that calls GetNamedSecurityInfoW for the DACL of both folders and flattens each allow or deny ACE into "allow|deny SID mask" with ConvertSidToStringSidA. I skip other ACE types, and when the call fails or the DACL is null I write "error N" instead. A full SDDL string would also carry this information, but the compact form is easier for the test to compare entry by entry.

The same run should also give cleanup hard cases. It writes beside.log into its folder and current.log by relative path into its current folder. Through "\\?\" paths it makes a file "dot.", and a folder "sp " holding "x. ", because normal Win32 parsing strips trailing dots and spaces and could never create these names. It records whether the folder could be made and whether a plain "dot" path sees anything. Last it builds swap\a with inner\deeper and three files marked as staging's own copy. Their names mirror the test's outside folder, so once the test swaps in links, a cleanup that follows them would hit outside files with the same names.

Everything goes into one report handed to Signal as installer-ready, and the run then blocks on AwaitSignal for planted, the same pattern tree mode uses. Paths are converted to UTF-8 so the test can match them. The report buffer is static at sixteen times PATH_UNITS, because a DACL can have many entries. If GetCurrentDirectoryW fails or the result does not fit, the function returns 84 before writing anything. The dispatch in main goes after the folder cut and before the default Tree call, so tree behaviour stays the same. The mode comparison only needs the mode variable main already has.

Adding aclapi.h and sddl.h means the helper now uses advapi32 functions, so the helper's build line probably needs a check that it links that library. The file header comment should also describe the new mode next to the other two.

The test should pin down several things. The reported ACEs for both folders should match what the extractor intends: probably the installing user and SYSTEM, with no broad allow that lets other accounts write. Both logs should land where the report says. Cleanup should remove "dot.", "sp " and its contents even though Win32 paths cannot name them. After the test replaces parts of swap with links to the outside folder, the outside keep.txt, deep.bin and deepest.txt should survive untouched while the staged tree is gone. The exit code from SFX_CLEANUP_EXIT should still pass through.